The About dialog's title, the "The Youtube video downloader." tagline and the "Version …" label are hard-coded English, so they can't be translated. The dialog should show translated text the way the other dialogs are being made to, while keeping the version number itself intact.

TAboutForm sets its window title from a bare "About" literal. In apply_text_colours it builds ParamLabel1's rich text as one QStringLiteral. That literal has the tagline and "Version " GF_VERSION pasted straight into the HTML, and only the colour is filled in through %1. A translator has nothing to extract here. Even if the whole literal went through tr(), the translator would be handed markup and a compiled-in version number.

So I give the title tr("About") and leave the HTML skeleton untranslated. The skeleton gets %2 and %3 placeholders, filled by tr("The Youtube video downloader.") and tr("Version %1").arg(GF_VERSION). With the version as its own argument, the translation key stays the same across releases. I pass the three values to one multi-argument arg() call rather than chaining calls, so a % in a translation or a colour can't be taken for a later placeholder. A translation could contain & or <, so I escape both translated strings with toHtmlEscaped() before they go into the rich text.

A test should check that the label still shows the version text and that the title comes through tr().